Importing a damaged or unstorable preset file from the panel's IMPORT button (or Import Preset) shows its refusal in a box titled "Paste Preset". The user did not paste anything, so the title is misleading. The refusal box should be titled "Import Preset" whenever the preset came from an imported file.

Today requestPastePreset always hands the literal "Paste Preset" to acceptPresetData. That function shows the damagedPresetText alert, and also the refusal for names the unit cannot store. importPresetFile in the command target reuses requestPastePreset in two places: for a SYSEX_FILE_PRESET file, and for a raw dump that begins with the patch-start header. Both get the paste title. I'll give requestPastePreset an extra refusalTitle parameter, defaulting to "Paste Preset", and pass it on to acceptPresetData. The clipboard path and any other callers stay unchanged. I'd rather do this than add a separate import entry point, because the validation and request logic is identical and only the title differs.

Both import call sites pass "Import Preset". The Preset-Cab bundle branch probably has its own path and still needs a look. The header comment should say the box carries the given title. The front-panel import test that refuses a name with é and ü should also check that the last notice's title is "Import Preset".